Several sources, test files among them, no longer match the project's formatting style. Some lines run past the column limit, such as a long `EXPECT_EQ` in the message-guard encode test. Some brace-initialized tables, such as the known-codes table in the `Levels` test, are hand-packed in a layout the formatter would not produce. Running the formatter over the tree therefore produces churn, and reviews of later changes get mixed up with unrelated whitespace. I want these files to be exactly what the formatter emits, with no change to what any test or function does.

The `Levels` known-codes test builds its `known[]` table of coding, code and expected float by packing two entries per line in hand-aligned columns. The encode test compares `level_indices` against `s16.nearest` in one `EXPECT_EQ` line that is well over the column limit. The neighbouring line with `encode({s16.value(0x1000), s16.value(0x0003)}, ...)` is about 92 characters and is left alone, so the limit is probably 100. The same drift probably shows up elsewhere: the `kCodings` table, a long sox shell command, a `fabs` comparison, a `count_if` lambda in `clipped_samples`, and a `decode` call in `cmd_info`. None of this is a bug. It is hand layout that the formatter rewrites whenever someone touches the file.

I will apply the formatter's own output rather than reflowing these by hand. Hand edits would only drift again. The formatter's choices are consistent across files: it breaks brace tables that do not fit on one line into one entry per line aligned after the opening brace, and it breaks long calls at argument boundaries with continuation indentation. Every entry of `known[]` keeps its coding, code and value, including the expressions like `-32124 / 32768.0f` and `784 / 32768.0f`. The long `EXPECT_EQ` keeps the same `std::labs` and `static_cast<long>` expression and the same expected value of 1. Only the line breaks move.

Because the change is whitespace only, no new test is needed. What matters is that the existing suite behaves exactly as before: the same tests, the same assertions, the same failure messages streamed through `coding_name`. I will check that the build and tests are unchanged and that running the formatter again over these files produces no further edits. I also still need to check whether other files in the project are out of format and belong in the same pass.